The report preview can zoom, page through, print, and save the report as PDF. Nothing more. A user cannot search the pages for a name or amount. The figures behind a report cannot be taken to a spreadsheet. The save dialog always opens in the Documents folder, and it always suggests the template's file name. The preview should let the user find text and jump to the page that holds it, with the hit highlighted. Reports that carry a table should be savable as CSV. Saving should offer the folder used last on this workstation, plus a file name the report itself chooses.

Today the dialog hands the preview's paintRequested signal to a lambda that calls ReportPrinter::paint(printer, reports_). That lays out and paints everything from scratch on each repaint. savePdf builds the suggested path from the Documents location and the template's completeBaseName, then calls QFileDialog::getSaveFileName directly and appends ".pdf" when no suffix was typed. There is no find, no CSV export, and no memory of where the user saved last. The direct file dialog call also means a test cannot drive saving without a real modal dialog.

Find needs something that knows where text lands on which page. So I want the report laid out once into a ReportLayout and kept in a unique_ptr member. That object can both answer find(text, after) and be painted with a ReportMatch highlighted. It should be laid out on the printer it will be painted on. So paintPages creates it lazily from the preview's printer, and findNext creates it from printer_ if the user searches before anything has painted. The destructor is then defined in this file, though the header already includes reportlayout.h for the layout type that the unique_ptr holds. Painting now takes a QPainter, the printer, the layout and the match, so ReportPrinter's paint signature has to change to match.

For the find UI I add a line edit (ed_find) and a state label (lb_findState) to the toolbar, and two actions. act_findNext is bound to FindNext. act_find is bound to Find; it focuses and selects the edit, and its toolbar button is hidden so only its shortcut remains. Return in the edit also finds the next hit. Editing the text resets the match and clears the label, so the next search starts from the beginning. When nothing more is found, the match becomes invalid, the label says 未找到, and the preview repaints to drop the old highlight. When a hit is found, the label names the page (one-based), the preview repaints, and it jumps to that page.

Both save paths now share chooseFile. It suggests the folder from lastFolder() combined with the report's exportName, which Report::prepare fills with the template name by default. lastFolder reads the user's QSettings under a reports/lastFolder key rather than the shared configuration, and falls back to Documents when the stored folder is empty or no longer exists. The dialog goes through a static, replaceable FileChooser when one is set; an empty function means the real QFileDialog. An empty answer cancels. A missing suffix is appended, and the folder of the chosen file is remembered.

CSV uses the first prepared report whose table is non-empty, written with writeReportCsv. The action is disabled when no report has a table. A write failure gives the same warning as PDF does. The PDF export path itself still calls ReportPrinter::exportPdf, which probably has to adopt the layout too; that needs a look.

Tests should pin down several things. Find moves across pages, wraps or stops as the layout defines, and currentMatch resets when the text changes. The CSV action's enabled state follows whether a table exists. A chooser that returns a path without a suffix yields a ".csv" or ".pdf" file. Cancelling writes nothing. lastFolder returns the folder just saved to, and falls back to Documents once that folder is deleted.